The command-line tool needs two things. First, `backup` should be able to write an encrypted archive with `--encrypt`. The passphrase must be read only from standard input (`--passphrase-file -`) or from a named file (`--passphrase-file`), never from an argument. `restore` of such an archive must then require that passphrase.

Second, any file named on the command line may be a FIFO: an import source, a norms import file, a restore archive, or a passphrase file. Today such a name can leave the tool waiting indefinitely. It should be refused at once, with an error message on stderr.

The existing `backupAndRestore` test covers plain archives only. It backs up, restores with `--yes`, and checks that a later registration is undone. There is no way to protect an archive with a passphrase. A client record such as the name علي is therefore readable in the archive bytes. I want `--encrypt` on `backup` and a passphrase read through `--passphrase-file`, where "-" means standard input. I keep it off the argument list so it never appears in the command line itself.

The exit codes need to separate the failure cases. Restoring an encrypted archive with no passphrase is a usage problem, so it exits with status 2 and an error that mentions رمز. A wrong passphrase is a runtime failure and exits with status 1. `backup --encrypt` with no passphrase source named is also status 2. Passphrase files are ordinary text files, so the trailing line ending has to be stripped, both "\n" and "\r\n". Otherwise a file written on another system silently yields a different passphrase. I pin this by writing the right passphrase with CRLF and the wrong one with LF.

The second need comes from how files are opened. Opening a FIFO for reading blocks until some writer appears. A user who names one by mistake, or a script that hands over a named pipe, gets a tool that hangs. That applies to every path the CLI reads: the `import` source, `norms import`, the `restore` archive, and now the passphrase file. The passphrase file is the most likely place for someone to try a pipe, since they might do that instead of using "-".

I will inspect the path's type before opening it and refuse anything that is not a regular file. Opening with a non-blocking flag and then reading would also avoid the hang. But it is platform-specific, it leaks into every caller, and it still means reading data the tool has no business waiting for. A single shared check before open is simpler, and it gives one error message for all four commands. The "-" name for standard input must bypass this check, since stdin may legitimately be a pipe. Whether the refusal reports as 1 or 2 matters less than that it happens promptly and says why, so the test accepts either.

The fifo test is data-driven, with one row per command. Each row builds a fresh folder and registers a subject so the data directory is valid. It then creates a FIFO with `mkfifo` and substitutes its path for the "@fifo" placeholder. A hang should surface as a failure through whatever timeout the `cli` helper uses; that probably needs a look to be sure it is bounded. `mkfifo` and `sys/stat.h` are POSIX, so a non-POSIX build of this test probably needs a look too.

For encryption, the test drives the process directly, writing the passphrase to stdin and closing the channel. It asserts that the archive bytes no longer contain the UTF-8 name. It then walks through the restore outcomes: missing passphrase, wrong passphrase, and right passphrase with CRLF. The backup and restore code, the argument parser, and probably the help text all have to change alongside the tests.